Two of our benchmarks each carry their own private copy of the raw SQLite baseline helpers: the error check, the raw connection wrapper, and in one case a statement wrapper. The copies have already drifted apart: only one connection sets a busy timeout. I want a single shared baseline, so every benchmark compares our engine against the same raw SQLite setup and fixes land once.

Today this file defines `check`, a `RawConnection` that opens read-write, enables WAL with `synchronous=FULL` and sets a 5000 ms busy timeout, and a RAII `Statement` that prepares in its constructor and finalizes in its destructor. The editor bench file defines its own `check` and `RawConnection` with the same pragmas but no busy timeout. It also has no `Statement`, so its `editor-open` raw baseline prepares and finalizes by hand. A failed step only ends the loop, and the "empty register" throw comes after `sqlite3_finalize`, so neither of them can leak the statement. The copies live in anonymous namespaces, so nothing stops them from drifting, and the two raw baselines do not configure their connections the same way.

I'll move the three helpers into one shared header that both benches include. Both bodies drop their local copies. In the editor bench, the manual prepare/finalize becomes a `Statement` named `select`, stepping over `select.stmt`, so cleanup happens even when an exception is thrown. I need to settle which connection setup the shared `RawConnection` uses. Keeping the busy timeout is probably right, but it would slightly change the editor bench's baseline, so I should check that. Each bench should still build, run, and throw with `sqlite3_errmsg` on a bad return code, and the `columns == 0` guard should still fire on an empty register.